Loading sequence files from the Load Sequences dialog, for both the single-locus and multi-locus paths, runs the load directly on the dialog's click handler. Large files leave the window frozen, with no sign that work is going on. Loading should run the way other long dialog operations are meant to, so the UI stays responsive and gives feedback while errors are still reported.

Right now LoadSingle and LoadMulti wrap LoadData::LoadSingleLocusFile and LoadData::LoadSequenceFiles in TrapErrors. That catches errors under the "LoadData.LoadSingleLocus()" and "LoadData.LoadMultiLocus()" labels, but the work runs inline, so a big file blocks the dialog. The profile dialog is moving its LoadProfiles::Confirm call to RunDialogWork from core/ui/DialogWork.h. I'll do the same here, passing `this` as the owning widget and keeping the same labels and the lambda that returns true, so error reporting reads the same. I'm not inventing a separate progress mechanism.

One hazard is that if the body runs while the dialog can still process events, it must not read Qt widgets mid-work. So in LoadSingle I read m_fileName and m_locusName into std::string locals (through PathFromQt and FromQt) before the call and capture those. LoadMulti already works from m_files, which is probably fine, but it is worth checking that nothing can change m_files during the run. The outcome switch and the loaded check stay after the call and keep their Refused/false defaults if an error is trapped. A test should check that a failing load still leaves the outcome at Refused and that a good load gives the same result as before.